Before the first climate map arrives, choosing a climate layer shows an empty black disc where the globe should be. The Earth should show instead, under the layer's title. A saved last layer that names no real layer should fall back to the default, and tests must cover both.

Today the test fixture's `ResetGlobals` clears `CurrentSphere` and `ChosenSphere` one by one. The layer bookkeeping is moving into a single layer-state object. That object will decide which sphere is on view, which was chosen, what to save, and whether a stored number names a real layer. So the fixture should reset it whole by assigning a default-constructed `TLayerState`, rather than poking fields that no longer exist as globals. Tests elsewhere then restore a layer through it instead of writing `CurrentSphere`.

The screenshot test counts coloured pixels around the viewport centre inline. New checks, probably for the "no map yet" case, need the same measure, so I am moving it into an `AppFixture` helper, `GlobePixelsColoured`. It maps the viewport centre into the main form with `mapTo` and samples a grid from -40 to 40 in steps of 10 on both axes. It counts pixels whose `qGray` is above 20. The helper returns only the count, and each caller keeps its own threshold; the screenshot test still expects more than 60. The centre uses the same integer halving of width and height as before, so the existing assertion should not shift.